Some callers of SEQStorage::addSetObjects still pass the object set as a bare number (1, 2 or 3) instead of its named kind. We want every caller to use the names so the numeric compatibility overload can go. Magic numbers hide which set is meant and let wrong values through silently.

SEQStorage has two addSetObjects overloads. One takes an ObjectSetKind. The other takes an int32_t and casts it to ObjectSetKind, and its comment maps 1 to control positive, 2 to control negative and 3 to learning negative. The AllClassScorer tests still use the integer form: one test adds its negatives with 2 and the other with 3. The fold runner passes 3, 1 and 2 for the training negatives, held positives and held negatives. Since the cast is unchecked, any integer compiles, and a reader has to recall the table to know what each call builds.

I keep each call's meaning and only swap the number for its name: 2 becomes ControlNegative, 3 becomes LearnNegative, 1 becomes ControlPositive. After that I delete the int32_t overload, so any leftover numeric call becomes a compile error and can't slip back in. Other callers may still exist and need a look before the overload goes. The existing scorer tests should give the same scores, since the objects they build don't change.